The code is laid out inconsistently. Long lines run well past the width the rest of the project keeps to. The access labels in classes sit flush with the class body instead of being indented slightly. Tables of test cases pack several entries onto one line, so their trailing comments are hard to tie to the right case. Running the project's formatter would rewrite these spots. The wanted result is source that already matches the formatter's style, so later edits show only real changes and reviews stay readable. Behaviour must not change at all.

In the status sheet tests, the `protected:` label in `StatusTest` starts at column zero. The `PlayClockCarries` case table puts up to four `{h, m, s, h2, m2, s2}` entries on one line. Some of its comments, such as the one about minutes at 60 carrying without a seconds carry, trail lines that hold two cases, so a reader cannot tell which case a comment describes. The `message` override in `PeekingBoxes` breaks its parameter list at a point past the width the formatter wants. None of this is a bug. It is drift from the formatting style that the rest of the project is being brought to at the same time: the encounter tests, the dialog header and its source get the same treatment.

I will apply what the formatter produces rather than restyle by hand. Access labels get a two-space indent. Each case in the table goes on its own line, so each comment now sits beside the case it explains. Where a comment follows the case it annotates, it stays on that case's line; a comment that now sits next to a different case would need a look. The `message` override wraps after `buttons`, so `title` and `icon` move to the continuation line, matching the `PeekingDialogs` override in the encounter tests.

The edge case to watch is that reflowing the table must keep every entry, their order and their values. The loop checks each case in turn, so a dropped or reordered line would quietly change what is tested. Nothing new needs a test. The existing suite should pass unchanged, and a second run of the formatter should leave the file as it is.